Sides are passed around as bare ints in the winner cue, checkers, the turn bookkeeping and the simulation, with different conventions for what 0 or 3 mean. A side should be one typed value with a clear "no side", so mixed-up integers can't slip through.

Today WinnerCue keeps `winner` as an int, where 0 means the cue is off and any other value is a side. It compares that int against `side` in Shade and against HumanSide when Draw picks the tray. Checker uses a different convention for the same idea: 1 is the human, 2 the computer, and 3 means not yet dealt. Because of this, nothing stops a checker's side from being handed to a cue that expects 0 for none, or a die value from being passed as a side. I'll switch all of these to a scoped `Side` enum from the rules headers, with `Side::None` as the single "no side" value. That is better than adding another set of int constants, because the compiler will then reject int-to-side mixups.

Within WinnerCue, Start, Shade, Winner and the member change type. Stop resets to `Side::None`. On, Step and Glow test against `Side::None`. Draw compares with `Side::Human`. Every caller also has to change, including Checker's `side`, the simulation's TurnRecord and the test helpers. Tests should pin down three things. First, the cue is off after construction and after Stop. Second, Shade returns 1 for the winner and for every side while the cue is off. Third, the loser's shade starts halfway down in the first frame and reaches `loserShade`.